Two things on the advanced page still block the screen. When data is exported to the USB disk, the screen freezes while the install folder is copied, so the "正在导出数据..." notice cannot be relied on to show or repaint. When an update from the USB disk or a factory reset brings in a package, "取消" on the "正在检查安装包..." notice only works once the package is being checked. During the copy it does nothing. Cancel should work at both stages. The earlier package should stay byte for byte, with no partial copy left behind and no warning afterwards.

Today's cancel test for the update and the factory reset covers only the check. It sets a check hook that waits up to 6000 × 10 ms for the press. A timer on the screen's thread finds the visible v_SelectBox and clicks its button. The test then expects the "older package" to remain. Nothing covers the copy of the package into the install folder, and nothing shows that the export's copy leaves the GUI thread running. The pending-package code is getting a block-wise copyWhole with a copy hook and a cancel check, plus a read-back digest. So the test can now reach the copy stage too.

The underlying problem is that long file work runs where the screen's event loop cannot turn. If the event loop stands still, a timer on the screen's thread never fires. I use exactly that as the test's signal. Each stage blocks in the worker thread on its first block until the screen's timer has acted. If the GUI thread is the one doing the work, the wait runs out instead. I prefer this to timing the operation or only reading the notice text, because a frozen screen can still show the right text. I bound every wait by kPatientWaitMs from the shared eventwait header instead of a hard-coded minute. Then a missing press fails the test with a clear message (the missed and exportWaitRanOut flags) rather than hanging it.

The cancel test becomes a loop over both operations and both stages, Copy and Check. Separate counters record how many copy blocks and check blocks ran. The timer now also needs a reached flag. Otherwise it would press 取消 as soon as the notice appears, before the chosen stage is waiting, and the test would not prove which stage was stopped. The notice and button texts stay as before: "正在检查安装包..." and "取消", also during the copy.

There are several edge cases. A package of one block cannot show a copy stopped part way. So I build it from programFiles(1 << 20), work out the number of 64 KiB blocks, and assert at least four. Only the first block of the chosen stage waits, and the other stage's hook just counts. Both hooks must be cleared after every pass so that nothing leaks into the next case.

For the export I probably need a step hook on GroupJournal that reports each step by name. The test reacts only to the first "copy" step, compared with strcmp, and waits there until the screen's timer has run. It records the box's text, and saves a grab when MONITOR_SHOT_DIR is set, as the cancel test already does. The hook is reset to nullptr afterwards. The export itself has to move its copy off the GUI thread. That is in the settings code, which still needs a look.

The tests should pin down the following. For a press during the copy, fewer blocks than copyBlocks were copied and no check block ran. For a press during the check, every block was copied and at least one check block ran. In both cases the boxes shown match the operation's list, and the install folder still holds only "newupdate.tar.gz=older package". For the export, the screen ran during the copy, the notice read "正在导出数据...", the boxes shown were texts 324 and 147, and the test images folder ends up empty.